When a formula's result is longer than the library's text limit, the library hands back an empty result, and formel just prints an empty line and exits successfully. That is indistinguishable from a formula whose result really is empty, so scripts never learn that output was lost. Such results should be reported as too long on standard error, naming the formula argument (for example "formula argument 2: result longer than the text limit"), and the run should end with a failure status. Output should otherwise stay the same, with or without tracing. Setting a variable that fails for lack of memory should also be treated as an error.

Right now `Evaluator` both evaluates and writes. `Evaluate` returns the library's result string as it is. `Print` and `PrintResult` write the formula and the trace when tracing, then the result line. `PrintFile` walks a file line by line. None of this can tell an empty result from one the library dropped because it went past its text limit, so nothing is flagged. `SetVariable` also ignores the return value of `formel_set_var`. I want evaluation to return a value that holds the result, the optional trace text and a completeness flag. Writing then moves to the callers: `RunSources`, a file runner and the prompt. The upcoming team of evaluators and the CSV mode need that anyway, because they collect output rather than print it at once. A free `OutputLines` keeps the exact text layout of today: formula, then trace, then the result line.

To decide completeness, a non-empty result is always complete. When the tracer is active, I can ask it whether the outermost level reached its result. Without a tracer, I evaluate the formula a second time with an observer that sets a flag on a depth-1 event named "result", then clear the observer. I considered installing the observer on every evaluation. But that adds a callback cost to every formula, while re-evaluating only happens for empty results, which are rare. Tracing always would be heavier still. One thing I still need to check is whether evaluation can have side effects that a rerun would repeat. I assume it cannot, but that needs a look.

There are a few edge cases. A formula that truly yields "" still reaches the outermost result, so it counts as complete. The observer must be reset because I pass a pointer to a local flag. `SetVariable` will throw `std::bad_alloc` when the library reports failure. `RemoveVariable` and `Variable` come in for per-record variables.

The main program has to report the message with the argument number and set a failure status. Tests should pin down four things. An over-long result gives the message and a failure exit. A genuinely empty result still exits successfully. Traced output is byte-for-byte unchanged. File sources still run when a result is too long.